The update-mode check that refuses a level the game could never reach reports its verdict as an optional message string. The rest of the codebase is moving to a shared status type that carries a fault kind along with the reason. Today a caller must wrap that string itself and decide for itself that this case is a refusal. The check should report a refusal the same way its siblings do, so callers can pass it straight through.

Right now UnreachableLevelMessage returns std::nullopt when level 0 is requested or the model is a cockpit, and also when every part is present and no lower level is missing. It returns a message in two cases: when parts named by the level are absent from the file, and when missingLevel is below the requested level. Nearby code is already moving to Status. BlockTooLargeMessage is becoming CheckBlockFits, and PlanMesh and BuildModel now return Refused failures. This check should therefore return a Status as well. Both message cases are plainly refusals, because the file is not something this conversion accepts, so each becomes Status::Failure(Fault::Refused, …) with exactly the same text. The early exit and the success path become Status::Success(). I am renaming it CheckLevelReachable to match the Check* style of its sibling.

The header declaration and its comment need the same update. Every caller probably still tests the optional and builds its own failure, and each one needs a look so it forwards the Status directly. A test should pin down that a missing part and a skipped lower level each give Refused with the unchanged messages, and that level 0 and cockpits succeed.